The signal-handling test sleeps a fixed two seconds and then assumes the worker is running before it sends the signal. On a slow or busy machine the signal can arrive before the worker starts, and the test fails at random. It should wait until the worker is actually up.

Right now the test starts the first instance, waits a flat two seconds with QTest::qWait, kills the process with the signal under test, and then, except for SIGKILL, expects a normal exit with code 0 and "Stop Worker ThreadID: " in readAll(). Two seconds is a guess. If startup takes longer, the signal lands before the worker exists and the stop message never appears. I'd rather wait on something the process itself reports: keep polling with QTRY_VERIFY_WITH_TIMEOUT until its output contains "worker thread started", allowing up to 30000 ms. That is fast when the machine is fast and still lenient when it is slow.

The catch is that reading output to find the startup line consumes it. So I need to keep a running QByteArray and append every readAll() to it, including the final one after waitForFinished(10000). Otherwise a stop message that arrived early, during the polling, could be missed. The test should still check exit status and code for every signal other than SIGKILL, and then check that the next instance starts.